Capturing the show to a video with its sound can hang forever. At a low frame rate, ffmpeg holds back more picture than the sound pipe can buffer, so the program and ffmpeg wait on each other. A capture with sound at any frame rate should finish and produce a file holding both a video and an audio stream.

Today runCapture decodes, for each frame, just the samples that play under it. It hands them to VideoEncoder::write together with the RGB frame, and send pushes both through the pipes. At something like 10 fps with a 64x64 picture, x264 buffers many frames before it outputs anything. ffmpeg then stops reading the video pipe until it gets more sound, while we block on the video pipe before writing that sound. Both sides wait forever. The fix is to let the sound run ahead. The encoder is handed the MusicStream through VideoDesc and pumps as much sound as ffmpeg will take while it sends each frame. That sound is bounded by soundSamples, which is the part of the show from the first written frame to kShowEnd, plus a margin. -shortest then lets the picture decide where the file ends. Feeding fixed per-frame slices from the caller can't solve this, because the caller can't know how far ahead ffmpeg wants the sound.

The test should capture with sound, using --to 2000 --fps 10 --size 64x64. It pins three things: the run exits 0, there are 20 frames, and ffprobe lists a video stream then an audio stream. The earlier --no-music case at 18 frames no longer covers this path, so this run replaces it.